The applications table test checks hostile names one cell at a time. It looks at a few characters in one row's name, a tab in the version, the services text of two rows, one folder and one verdict. Anything it does not pick out, such as other columns or other rows, can regress without being caught. The display cells of the table should be pinned as a whole against a stored expected rendering. Then any change in how the table shows hostile or ordinary items is noticed and reviewed.

Right now NamesServicesInWordsAndShowsHostileTextsPlain builds a model with several items, including a hostile one at row 5. It asserts piecemeal. The shown name for that row must contain no newline and no U+202E, and must contain the visible U+240A. The version must contain no tab. The services cell must read "Microphone, Camera, unknown service NSOdd␛Usage<i>". Row 1's services, row 0's folder "/Volumes/copy10" and row 4's verdict "unreadable" are checked as well. Each check covers one cell, so the coverage is only as good as my guesses about which cells matter.

I'd rather dump the model's display text and compare it with a data file. The test already includes overview/datafile.h. I plan to use testing::modelText on the model and testing::expectDataFile with a new "hostile-rows.txt". That single comparison replaces the scattered display-role checks and also covers every other row and column. Whoever changes rendering then sees the whole table difference.

Tooltips are not display text, so I keep those checks explicit. One is the services tooltip on the evil row, which lists each service with its ways in words. The other is the "no Info.plist" tooltip on row 4. The comment above the comparison should say what the file must show: line breaks, tabs and escapes made visible, no bidirectional override, and the service order. This matters because a reviewer reads the expected file against that comment. The file needs to be generated and then checked by hand for exactly those properties before I commit it. I also drop the stray blank line among the includes.